Typing a character in a text cell of the grid that the data files cannot hold, such as Ω, is accepted today. The files store single-byte Windows-1252 text, so such a character cannot be saved correctly. The grid should refuse it where it is typed, keep the cell unchanged, and tell the user to type another one. Accents and the euro sign must still be accepted.

Right now GridEditor::keyPress checks only that the column is a text column, that the input is not empty, and that the first byte is not a control (below 32 or 127). After that it handles the double quote specially and otherwise takes the UTF-8 character into the cell. Nothing asks whether the character exists in Windows-1252, which is what the files hold. So anything outside that code page goes into the cell and can probably not be written back faithfully. I will reject it at the keystroke, as the double-quote case already does. The check belongs after the control filter and before the current cell is touched. That way the data does not change and only a notice comes back. I'll call the existing fitsWindows1252 helper from windows1252.h and not hand-code the range. Accented letters and € (byte 0x80) are in the code page, but the euro sign's code point is not in a simple Latin-1 range.

This needs a new GridNotice value, UnstorableCharacter, in the enum, along with its text in gridNoticeText: "This character cannot be stored in the file. Type another one, please." The test should type é and € and check that both are taken. Then it types Ω and checks the notice, that dataChanged is false, that the cell text is still é€ in both the editor and the store, and that the message text is exact.